The footer benchmark sets up a scratch AM_ROOT that contains no resource bundles. The rule under test probably looks up its texts there, so it cannot find them. The benchmark should run against a root laid out like an installed host's, with the build's resources available. If the caller supplies their own AM_ROOT, that root should be used unchanged.

Right now main creates a temp directory from the mkdtemp pattern and calls setenv on AM_ROOT pointing at scratch + "/root". The last argument is 0, so a caller's existing AM_ROOT wins. Nothing ever creates that root directory, and nothing places resources in it. A rule built by MakeRule that reads its texts from the installation's resource bundles therefore finds nothing. I think the fix is to give the scratch root a resources directory that is a symlink to BUILD_RESOURCES. A symlink is cheaper than copying the bundles, and it stays current with the build tree.

I should do this only when our own root is the one in effect. I can tell by comparing root with std::getenv("AM_ROOT") after the setenv. If the caller set AM_ROOT, getenv returns their value, I skip the setup, and I never write into their tree. create_directories has to run first, because the root does not exist yet. BUILD_RESOURCES is probably defined by the build system, and I still need to check that. A test should confirm that the rule resolves its texts with only the scratch root in place.